The source tree has no consistent formatting. Some lines run past the column limit, while other statements are wrapped by hand in differing ways. Continuation lines start with a binary operator in some files and end with one in others. Trailing comments use different spacing, and include blocks are not in order. Case tables in tests are not aligned. Because of this, style noise keeps turning up in reviews, and no tool can enforce the style. I want the whole tree, including tests and benchmarks, formatted to one agreed style. Behaviour must stay exactly the same.

The tree is formatted by hand today, and it shows. In this test file, the `jobFor` signature and several `EXPECT_EQ`/`ASSERT_EQ` lines with long `<<` message chains run past the column limit. The expected-pixel vector in the 565 test is wrapped inside the braced list, not after the first argument, and the one in the 555 test sits unwrapped on one line. The namespace closers are written `}  // namespace`, with two spaces before the comment. The `BlendArithmetic` case table puts its initializers in unaligned columns. The other files show more of the same drift. Includes are out of order: `platform/surface` comes before `platform/raster`, and `platform/system` comes before `platform/surface`. Continuation lines start with `|` or `+` or `&&`. Tiny functions like `bitsOf` and `clampToInt` sit on one line, and a `switch` in `Surface::getPixel` spreads every case over three lines.

None of this is a bug. The trouble is that nothing defines the style, so every editor and contributor adds a bit more drift. A reviewer can't tell whether a diff changes anything or only moves whitespace. I want one formatter configuration for the whole project, with every file run through it once. After that, the formatter is the authority and nobody has to argue style.

I'll reformat mechanically, not by hand, and I won't rewrite any code to suit the formatter. Some results look a little odd. The clamp in the benchmark's mask generator is a nested ternary, and the formatter lays it out as an aligned column of `v < 0 ? 0 : v > 255 ? 255 : v` branches. Turning it into `std::clamp` would read better, but that is a semantic edit, and it doesn't belong in a pure reformat. The pixman mask creation call likewise ends up as one long wrapped argument list, and I'll leave it that way. Tables keep their contents and only gain alignment padding. That holds for the blend arithmetic cases and for the pixel-access unpack table.

The include reordering needs care. Sorting inside a block changes which header is seen first. So each moved header has to compile on its own: `DrawError.h` and `Surface.h` in the fill source, and `SurfaceFactory.h` and `CpuFeatures.h` in the benchmark. If one of them depended on something included before it, the build will say so, and the fix goes into that header, not into an exception to sorting. `compat/ddraw/SpanFill.h` stays ahead of the `platform/` headers because it sorts first anyway. I should also check that no file depends on macro order across includes.

The rest of the tree has to go through the same pass: the pixel-access tests, the fill and surface sources, the benchmark, and probably every other source file. Otherwise the first person to touch an untouched file will produce a huge unrelated diff. The `case 8: value = row[x]; break;` style in `getPixel` and the end-of-line placement of operators both come from the configuration. I'll accept what it produces rather than tune the options per file.

No new test is needed, because no behaviour changes. What has to hold is narrower. Every existing test must still pass with identical expectations: the exact pixel vectors, the `0x00FDFDFDu` result at alpha 254, and the per-width fast-versus-model comparisons. I'll compare the token streams before and after to make sure only whitespace and include order changed. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping in CI so the tree stays formatted.